The engine profile loader lets too much through. A user's host can carry port 0, a port past 65535, or be just ":", and a user agent can hold a NUL. A file nested tens of thousands of levels deep goes straight into the parser, which may not cope. A config path that is a symbolic link pointing to itself gets no clear reason. Each of these should be reported as a named problem, with its file, line and key where there is one. The bad key should keep its default, and a file that cannot be read should not be applied.

The loader already checks each key of the user's file against a rule. On failure it records a problem naming the line and the dotted key, such as lookup.whois.host, and keeps that key's default. For host, the one rule I can point to is that it has no path. A port after a colon is probably passed through unchecked, so "evil.test:0", "[::1]:99999" and a bare ":" would all be accepted. I need to split off the port, including after a bracketed IPv6 address. The port must be a number from 1 to 65535, and the text before the colon must not be empty, so the message can say a host name is missing. User agents need a similar rule. A TOML escape like \u0000 puts a real NUL into the string, and it would end up in a request header. Text values that go out on the wire should refuse control characters.

Deep nesting is the larger gap. A header like [count.count.count…] with fifty thousand levels, a removals value of fifty thousand opening brackets, or a long dotted key all go to the parser as they are. A parser that recurses per level may exhaust the stack before it returns any error. Its own error, if it gives one, would not read the way our other problems do. I would rather not depend on a limit inside the parser. Instead I plan a cheap scan of the raw text before parsing that tracks depth and stops past 64 levels. It reports "not read: it is nested deeper than 64 levels (line N)" as the file's one problem. The file is then treated like one that does not parse: nothing from it is applied, and the services stay those of the default profile.

The scan has to avoid counting what only looks like nesting. Dots inside quoted strings, inside comments, and in numbers such as 1.5 are not levels, and neither are brackets inside strings. The test for that has a comment with about sixty dotted words, a host of two hundred dots, and deadline_ms = 1.5. Only the ordinary "must be a whole number" problem should come out. I also need to cover the three shapes that do nest: header dots, array and inline-table brackets, and dotted keys, where 66 levels must fail. Line numbers come from counting newlines during the scan, so the list case reports line 2.

For reading the file, a path that is a symbolic link to itself should fail with "loop of symbolic links". The existing cases for a folder, a FIFO and a file over 1 MiB each give a plain reason. The open or stat probably gives ELOOP here, and that needs its own wording instead of a generic or missing message. The test can make the loop with create_symlink pointing at itself inside the temp folder.

The table-driven fault test grows by four rows: port 0, port past 65535, the lone colon, and a NUL in lookup.ip.user_agent. Each row is on line 2 with its key and expected words. The new nesting test loops over its cases and checks several things for each: exactly one problem, the file named "mine.toml", the message fragment, and a service count equal to defaultProfile().

Other parts of the project change around the same time, such as schedule paths, SMTP replies, CLI number parsing, TLS names and engine refusals. They share the theme of refusing input the program cannot honestly handle, but nothing in this loader depends on them.